Integer reading from INI files is ill-defined at the edges: a decimal too large for an int, or a hex value above the positive int range, has no stated result. Out-of-range decimals should give the default, and hex should cover 32 bits, so "$FFFFFFFF" reads as -1. Separately, an IniEdit should reject a name or value that can never be written as soon as it is queued, not only at commit.

The readInt contract accepts optional blanks and sign, decimal digits, or "0x"/"$" hexadecimal, and returns `def` for anything else. It says nothing about overflow, so the parser probably either overflows or accepts decimal text that does not fit an int. I want one rule. A decimal outside the int range is treated like "12abc" and gives `def`. Hexadecimal is read as a 32-bit pattern, so "$FFFFFFFF" is -1. Hex values in these files are usually masks or colours, so wrapping them is more useful than rejecting them. Hex wider than 32 bits probably still gives `def`; I need to check that in the implementation.

For IniEdit, commit() throws IniWriteError and leaves the old file intact. But a name or value that can never be written is only discovered then, far from the call that queued it. I want the queueing calls to refuse such input right away, using the rules IniWriteError already describes. commit() keeps its all-or-nothing behaviour for disk failures. Tests should pin down that "2147483648" gives `def`, that "-2147483648" and "$FFFFFFFF" parse, and that queueing a bad name or value fails without touching the file.